The analyzer views window (spectrogram, bands and meters tabs) can only be looked at. There is no way to save what it shows. Users want a File menu that exports the current tab either as a PNG picture or as CSV numbers, so they can share results or analyse them elsewhere. An export that fails should leave no partial file behind and should give a one-line reason that names the path.

The window today holds a QTabWidget with the three panes and a timer that drives Tick(). None of the panes can give out its data as CSV, so exporting needs each one to produce its own CSV text. The spectrogram gives time_s, then the dBFS level at each row's frequency. The bands give mid_hz, low_hz, high_hz, level_db and peak_db per band. The meters give each channel's meters and the programme's loudness. The window then exposes ExportPng, ExportCsv and CurrentCsv, and CurrentCsv picks the pane from the current tab. For PNG I grab the current tab's widget and encode it into a QBuffer first. That way, if encoding fails, nothing touches the disk. Both exports then go through the project's OutputFile, which opens the file and commits it, so a write is all or nothing and errors come back as text. Numbers are written with %.6g, and values that are not finite become empty fields instead of inf or nan. The menu reports failures through the window title, since there is no status bar.

A test should show the window offscreen, feed it a -20 dBFS 1 kHz tone, and export every tab. The PNG must load, and the CSV must have a header plus data. The 1000 Hz band should read -20 dB. The meters' sample peak should read -20, and so should the loudness column on a later line. Spectrogram rows should have as many fields as the header. Writing into a directory that does not exist must fail, and the reason must contain the path.